The helpers that turn a GDI handle into an X id and back have names that don't say which way they convert. "Handle of" and "id of" read almost the same at a call site, which makes the icon, cursor, pixmap, font and drawing code harder to check. They also live in a header of their own that every caller has to include next to the platform layer header. The helpers should have names that state the direction, and should come with the layer header most of these files already include. The conversions themselves must not change.

In the window icon code, `read_record` fetches an `IconRecord` whose fields (`default_icon`, `current`, `made`, `pixmap`, `mask`) hold `uint32_t` ids. Each Win32 call turns one of them back into a handle with `Lx_HandleOf<HICON>` or `Lx_HandleOf<HBITMAP>`: `SetClassLongPtrA` with `GCLP_HICON`, `DestroyIcon`, and `CreateXIconFromBitmaps`. The other direction uses `Lx_IdOf`, both on the `LoadIconA(IDI_APPLICATION)` default and on a newly made icon. Cursors, pixmaps, fonts and the GC drawing code (stipples, pixmap device contexts) follow the same pattern.

The problem is readability. `Lx_HandleOf(x)` could mean "the handle of this id" or "the handle that this is of", and `Lx_IdOf` has the same ambiguity. Since `Pixmap`, `Cursor` and `Font` are plain integers while `HBITMAP` and `HICON` are pointers, a swapped direction usually fails to compile. Even so, a reader checking lifetime logic such as `r.made != r.default_icon` before `DestroyIcon` should not have to stop and decode which side of the boundary each value is on. I'm renaming to `Lx_IdHandle<T>` (id to handle) and `Lx_HandleId` (handle to id), so the first word is what goes in and the last is what comes out.

I could keep the old names as aliases, or leave the helpers in `gdi_ids.h` and only rename them. I'm doing neither. Aliases would leave two spellings for the same thing, which defeats the purpose of the rename. Keeping a separate header means every file still needs an include that does no other work. Nearly every caller already includes `platform/win/layer.h`, so the renamed templates should be reachable through it, and the `gdi_ids.h` include goes away in each file. I still need to look at whether anything else depends on `gdi_ids.h` before deciding what becomes of that header.

The behaviour must stay exactly the same. `None`/0 has to keep mapping to a null handle and back. Existing checks depend on this: `made != nullptr` before taking an id, `cursor == nullptr` returning `None`, and `font != None` guarding `DeleteObject`. The icon record stores ids as `uint32_t`, so the id-to-handle helper has to keep accepting that width as well as the `XID`-typed `Pixmap`, `Cursor` and `Font`. The template parameter on `Lx_IdHandle` keeps the target handle type explicit at each call, as before.

Besides this file, the rename has to reach cursor creation and freeing, pixmap creation, freeing and attribute queries, bitmap file reading, glyph cursors and fonts, and the drawing code's `pixmap_dc`, stipple fills and arcs. The glyph-cursor and font file doesn't include `layer.h` yet, so there I swap the include instead of just dropping one. A test should pin down that converting handle to id to handle returns the same handle, that `None` maps to a null handle and back, and that a build with no `gdi_ids.h` include anywhere still compiles.